Shader filters given by scripts (a ShaderFilter in a display object's filters) currently draw as nothing, because every unknown filter kind falls back to an identity. They should run their Pixel Bender kernel over the object's pixels and reach as far beyond the object as their extension values say, so content that relies on them looks right.

The bitmap filter variant now lists blur, drop shadow, glow, bevel, the gradient variants, colour matrix, convolution and displacement map. A record of kind 9 has no alternative to become, so BitmapFilterOf turns it into an identity ColorMatrixFilter. I am adding a ShaderFilter alternative that holds a shared pointer to a const ShaderSetup, which I forward-declare here. That keeps the kernel and its captured values shared and immutable. It also carries left, top, right and bottom ints for the extensions. The record conversion then fills these from the FilterRecord's shader and extend fields.

Every std::visit over BitmapFilter needs a new branch. SpreadOf clamps each side to between 0 and FilterLimits::kMaxBitmapSide, so negative or huge script values can't misbehave. ApplyFilter runs the shader on the pixels. FilterWork charges ShaderPixelWork. EconomicalFilters passes the filter through untouched. A null shader should cost nothing and draw nothing. A test should check both the spread clamping and the null-shader case.